A seek during live playback can stall while the background checkpoint pass renders a quarter second of song time under the checkpoints' lock. Each slice should cover one tick, so a seek waits for one tick's rendering at most. The pass should also be usable outside the playback file.

Today CheckpointFill lives in an anonymous namespace in the playback file. It calls programs->fillSlice(SliceFrames) with SliceFrames = SampleRate / 4. It then rests as long as the slice took, with a floor of 1 ms. That caps it at about half a core, but the lock is held for a quarter second of song time per slice, and any seek queues behind that. I move the class next to LivePrograms: the declaration goes in its header, which now needs <thread>, and start and stop go in the source file, which needs <chrono>. That keeps the pass beside the fillSlice it drives, and Clock becomes a local steady_clock alias. The slice becomes fillSlice(1), one tick, so the lock hold shrinks to one tick's rendering.

I keep the rest-equals-work pacing, so the CPU share stays the same. The loop still ends by itself when fillSlice returns false. start still calls stop first, so a restart joins the old thread. The destructor stops it too. The playback file now has to use the class from the header, and that needs a look. Probably I also need to confirm that fillSlice's argument counts ticks rather than frames. A test should check that the pass ends once the song is covered, that stop joins promptly, and that a seek during the fill waits only about one tick.